When I pick a different shader or preset, the inspector column should scroll so the matching panel sits at the top. Often it ends up somewhere else. Panels appear or disappear, text rewraps, and the scroll bar comes or goes, so the column's height keeps changing after the scroll has already been decided. The column also changes width when the scroll bar shows, and in some themes the column's background doesn't match the page colour. After every change of selection, once the layout settles, the chosen panel should be at the top. The column's margins should stay fixed, and its page colour should show through.

Today `setValues` calls `scrollTo` when the selection changes. `scrollTo` forces the column's layout with `activate()`, resizes the content to the viewport width and to at least its size hint, sets the scroll bar range by hand, and jumps to the target panel's `y()`. All of this happens at once, inside `setValues`. Much of what moves the panel only happens later. Widgets shown or hidden by `display` finish their work through posted layout requests, deferred shows and deferred deletes. If the scroll bar appears, the viewport narrows, wrapped text gets taller, and every panel below it shifts. The `y()` read early is stale by the time the column settles.

Forcing the layout harder inside `setValues` would only chase the same race. So I want something that remembers the target and keeps it at the top until the layout settles. I'll give the panel a `ScrollAnchor` built on the scroll area. `setValues` will call `anchor_->hold` with the target widget instead of scrolling, and `scrollTo` goes away. The anchor probably re-applies the position as the content resizes and lays out again. That code still needs checking for how it decides the layout has settled. A panel near the bottom can't reach the top, so the position must clamp to the scroll bar's maximum. The first values and changes that don't alter the selection must not move the column at all, and `received_` keeps handling the first case.

The width problem has a separate cause. Rows that ask for more room widen the content under the scroll bar, which shifts the margins. I'll give the content `QSizePolicy::Ignored` horizontally so it always matches the viewport. Long rows then have to wrap, so the fixed-width `PixelCaption`s in the pixel-size caption and the preset name become `WrappedText`. Their tests change to look for the new type.

For the background, `setAutoFillBackground(false)` on the content currently runs before `setWidget`. I'll move it after `setWidget`, because the scroll area probably fills the content with the palette's window colour, and that colour is not the page colour in every theme. I'll also turn auto-fill off on the viewport.

Tests must let the event loop run before checking anything. A `settle` helper will flush deferred deletes and process events a few times. The existing test will settle after each `setValues`, still expect the scroll value to equal `min(panel.y(), maximum)`, and still expect a non-selection edit to leave it alone. A new test will show the inspector at its fixed width and 700 high. It will walk through these transitions: built-in, built-in to personal, personal to personal between presets of two heights, personal back to built-in, built-in to none, and none to personal. After each one, the matching panel must be at the top of the settled column.